The scraper's unit tests currently build a whole imitation of the procurement portal just to check how a search results page is read: which refusal links are collected and which next-page URL is taken. That makes this test file depend on the portal replica, so the unit tests are tied to a heavy fixture and break whenever the replica's page layout shifts. The unit tests should stand on their own, keeping only the focused page-bar checks, while full-page reading is exercised elsewhere.

Right now the file includes PortalImitation.h for one reason: the SearchPageTest case LinksOfEntriesAndTheNextPageFromTheBar. It fills a replica::PortalDataSet with 25 contracts, attaches a customer refusal to every fourth one, renders page 2 and page 3 through replica::PortalImitation::searchPage, and then checks CollectRejectLinks and NextPageUrl against that output. That makes it an integration check of the scraper against the replica's idea of a page, not a unit test of the parsing helpers. Every other test here uses plain strings or windows, for example MalformedPageBarNeverLeadsBackwards, which builds its own bar text.

My plan is to drop that case and the include, and put a short "The page bar" section heading over the malformed-bar test that stays. I am not rewriting the case with hand-written HTML, because then I would be copying the replica's markup into the unit test and keeping two copies in step. The other option, keeping the replica include for just one test, leaves this file bound to the fixture, which is exactly what I want to end. Coverage of link collection and paging across a full page probably belongs in a test that runs the scraper against the imitation, and I need to check that such a test exists or add one there. It should cover latest-first ordering on page 2, only contracts with refusals giving reject-info links, and the last page returning no next URL.

After this, the build target for this test file may no longer need the replica library. I will look at the CMake or similar setup and drop that link if nothing else in the target uses it. The remaining page-bar test should still pin that a malformed bar never produces a URL that leads backwards.